Loading a large sample table and then building its spline coefficients is slower than it should be. Two costs show up. First, every fresh zero-filled array of doubles pays a page fault on each new page at its first write, and the kernel zeroes those pages while the parse or the forward sweep waits. Second, the text reader's smallest accessors (peek, skip, the pushed-back check and the end-of-file check) are plain out-of-line calls inside the hottest parsing loop. I want both paths faster. The loaded values and the coefficients must stay bit-for-bit the same, and nothing may change on platforms that cannot help.

Today tf_peek, tf_skip, tf_pushed and tf_done are one-line wrappers in the reader's source. Each forwards to a static member of TextFileOps that reads or bumps a few fields: nback, beg, end, unget_ok, raw_end, mark. The parser calls them per token, so every call crosses a translation unit for a handful of loads. I will define them inline in the header and make each one a friend of TextFile, so that the rest of the class stays closed. Their bodies stay exactly as they are now: peek returns an empty view while bytes are pushed back, skip clears unget_ok, and done needs raw_end, an empty block, no mark and no pushback. The old TextFileOps statics and their wrappers go away. The header now needs <thread>.

The larger cost is page faulting. alloc_doubles uses calloc. For big arrays that probably yields untouched zero pages, so read_rows, and the forward sweep in spline_coeffs, fault in each page serially. I will add a routine that takes two fresh arrays and starts a helper thread. The thread walks them in 2 MiB steps, one array and then the other, and calls madvise with MADV_POPULATE_WRITE, so the zeroing runs beside the caller's writes. A memset on the helper thread is not an option: it would race with the caller and could wipe values already written. Populating write-faults a page without changing its contents. Populating everything up front inside alloc_doubles would only move the stall, not overlap it. alloc_doubles and free_doubles move into a memory source of their own next to the new routine.

Edge cases matter here. Only whole pages inside the range are populated: the start is rounded up and the end rounded down, assuming a 4096-byte page. Below 2^19 doubles no thread is started. If std::thread throws, the exception is caught and the first writes fault as before. Without Linux or MADV_POPULATE_WRITE the routine returns a non-joinable thread. Each caller must join when the thread is joinable, and it must join before any free or early return. load_table joins right after read_rows, before it checks tf_failed. spline_coeffs joins after the forward sweep and before the back substitution, which is well before u is freed.

Tests should check that a table large enough to cross the threshold loads to the same values as before, and that its coefficients match bit for bit. They should also check a small table, where no thread starts, and the non-joinable return. The reader's EOF, pushback and byte-26 behaviour through tf_done and tf_peek should come out unchanged.